When a map is opened, or a region is rebuilt without the full budget, the first region is built with the same list scan limit as a full region. On maps with long link lists this makes the quick first view slower than it needs to be. The first region should read less of those lists so it appears sooner. Full rebuilds should keep reading as before.

Right now MapRegions::adopt and the non-full branch of MapRegions::rebuild call buildRegion with firstNodes_. The full branch passes regionNodes_ instead. Every one of these calls uses the source's own listScanLimit_, which defaults to 4096. So the quick first region scans long out and in lists just as deeply as a full one, and shortList treats lists up to that size as readable. On maps with big hubs, that reading is where the first view loses time. The node budget alone can't fix it, because one long list still costs its whole length. I'll have buildRegion take an optional listScanLimit that stands in for listScanLimit_ for that one call, and pass it down through assemble into shortList. I'm not changing the setter, because that would have to be swapped around each call and restored. It also stays const and stateless per call.

MapRegions then passes kFirstRegionListScanLimit for the first-region builds in adopt and in non-full rebuild. The full branch leaves the limit out and keeps the source's setting. One thing I need to check: the lower limit turns more nodes into hubs, so links between two hubs drop out of the first region. That is acceptable for a first view, because a full rebuild uses the source's own setting again. Tests should cover three things. A first region on a map whose list is longer than the first limit but shorter than the source's limit should treat that node as a hub. A full rebuild of the same map should read that list. And when no limit is passed, results should be unchanged.